A test on the application context pins exact lengths for the product name, identifier and package description, plus the identifier's prefix. Any harmless wording change to these texts breaks the build. Remove that brittleness so the texts can change freely, relying on the golden description for real coverage.

FixedTextsHaveTheirExactLengths builds the context from EmbeddedAssets::from_build() and asserts hard-coded sizes: 15 for product_name, 19 for identifier, 60 for the package description. It also checks that identifier starts with "do.com.". The comment claims the description check counts characters, not bytes, and that only holds while the text has no multi-byte characters. So the test has two problems. It fails on any edit to the wording, and it would silently count wrong if the description ever gained non-ASCII text. It also adds little, because MatchesTheGoldenDescription already compares the full expected JSON against the actual result.

I would rather delete the test than loosen its numbers into ranges. A range would still be arbitrary and would still count bytes, not characters. If the identifier prefix matters on its own, the golden file probably covers it already, but I should check that. The golden expectations may also need updating alongside any text edits. The updater-key test stays as it is.